When the downloader fetches the call or put price lists, it throws away each share's last price and volume once the list replaces the previous one. There is no per-share record of past trading days. We want every fetched price list to add its trading day's share prices and volumes to a price history in the data folder, so that past days stay available.

Today a CCandidate carries only a url and a display label. OptionCandidates builds the label from the local day plus " final" or an hour, so by the time Install runs, the trading day exists only inside those strings. Parsing it back out of a label or url would be fragile. I would rather give the candidate its own day field in "%Y%m%d" form, set from day.compact when it is built. The dividend, company-names and top-20 candidates leave it empty. In Install, after the contents pass their checks and for kCall or kPut only, a private RecordHistory turns each company's code, last price and volume into a history share and hands them to the price-history store along with the parsed date.

If the day string does not parse, nothing is recorded. Shares with no last price probably should not get an entry, and that needs a look in the store. The downloader test should check that every share of both lists with a positive last price has exactly one day of history, with the expected date and volume. Shares whose last price is zero or below should have none. The file count in the data folder also goes from five to six.